A paced ingest with wait-for commits fails when the caller passes no on-committed callback, because the empty callback is still called. The logged batch size for an empty body also reads zero. The callback should be optional, and the log should count an empty body as one.

In `ingest_paced`, every range whose commit is `IngestCommit::wait_for` awaits `on_committed(range.end)` unconditionally. An empty callable there probably throws `bad_function_call` rather than doing nothing. The revision-indexing caller builds its own `on_committed` lambda that wraps a `checkpoint` callback, and I am guarding that call on the caller's side too. So the cleanest contract is that the callback is optional at both levels. I will test it only for truthiness before awaiting it. Making every caller pass a no-op would only push the burden outward.

In `ingest_body`, `batch_size` counts line feeds plus one for an unterminated last line, but an empty body counts as zero. I will treat an empty body like any other body that does not end in a newline, so it logs a batch size of one. A body that ends in `'\n'` is still counted by its line feeds alone. Tests should cover a wait-for ingest run with no callback, which should succeed, and the empty-body count, if the log output can be checked.